Deleting a task, clearing completed tasks or clearing the history writes the whole stored list on the thread that asked, before the page changes. A long list therefore stalls the interface on every removal. These removals should show at once and be stored in the background, like other changes. If the disk refuses a write, the removal should be undone. The caller must be able to tell whether a reported failure covers its own change or only a later one. Otherwise it might restore records that were never lost, or miss ones that were.

Today DefaultsWriter has two ways in. writeLater queues an encoder for the writing thread. writeNow writes bytes on the caller's thread under m_writeMutex and then, if the write succeeded, drops any waiting value of the same key. The run loop also takes m_writeMutex around each write, so the two paths never overlap and stay in order. The store's deleteTask, clearCompletedTasks and clearHistory use the direct path. They save first and only then update what the page shows, so a refused removal does not come back at the next start. The cost is that encoding and writing happen on the calling thread.

I want to drop writeNow entirely and make those removals optimistic: update the tasks at once, write later, and undo if the write fails. The undo needs to know which change a failure belongs to. The writer's report carries only the key, and values of one key collapse while they wait, so a bare key is ambiguous. I will number every writeLater under m_queueMutex, return that number, and pass it to WriteReport. When a value replaces a waiting one of the same key, it takes the new, higher number. A report for number N then covers every change of that key asked for up to N. I prefer this to keeping a synchronous path beside the queue, because every caller ends up with the same background behaviour.

Without writeNow, only the writing thread ever writes, so m_writeMutex and its lock ordering can go. takeNext under the queue lock is enough to keep writes in order. The queue entries need a small struct instead of a pair to carry the number. In the store, the removal functions become void. Each one records what it took, with positions, so it can put the records back among whatever changed meanwhile. reportWrite gets the number as well. clearHistory probably needs the same treatment, which I still need to look at.

The tests need to change with this. TheNewestValueWins can no longer write directly; it should wait for the writes to finish and check that the replaced value is the one stored. WritesAreReported should check that numbers rise across calls and that each report, failed or written, carries its number. That pins down the "blocked 1 failed" and "open 2 written" ordering.